The window factories return raw pointers, so it is unclear who owns a memory, disassembly or processor window once it is made. Factories should hand over ownership explicitly. Each caller then takes on a window deliberately, and the rules for cleaning windows up become visible and consistent.

Right now TAddressDecoder::ShowMemWindow and ShowMemDisasmWindow get a bare IMemoryWindow* or IDisasmWindow* from FWindowFactory. They push it onto FMemWindows or FDisasmWindows and show it. Nothing in the signature says the decoder owns it. I'm changing the factory interfaces to return std::unique_ptr. That also means updating TDebugWindowFactory, the recording and fake test factories, and TMC6809Module, which will hold the CPU window through a small owning wrapper.

For the decoder, I could switch the lists to hold unique_ptr. But a window the user closes removes itself from the list, so the lists keep raw pointers, and I only call release() at the point of hand-over. I'll add a comment saying that listed windows belong to the decoder. The existing null check must stay after release(), because the recording test factory returns nullptr and nothing may be listed or shown then. A test should confirm that a null factory result still records the request and leaves the lists empty.